Dropout's training-mode mask has no stated rule tying it to the thread's random generator. Given a known generator state, nobody can say which elements will be kept, and the existing test only checks that roughly the right fraction survives. Dropout draws one generator output per element, so mask generation should also be cheap at scale. The mask should follow one fixed rule: one output per element, in row-major order. It should be exactly reproducible from the generator state, should not touch the generator when the keep probability is 0 or 1, and should reject out-of-range probabilities as it does today.

Today the test for the dropout mask checks three things. The mask holds 0 or 1/keep. The output is the input times the mask. The kept fraction lies within a fixed band of 0.005 around keep, tried for 0.8, 0.3 and 0.5. The band is labelled as five standard errors, but it is fixed. It does not shrink or grow with keep, so adding more extreme probabilities such as 0.9 or 0.1 would make it too tight or too loose. Nothing pins down how the mask relates to the generator stream. The generator is now a ChaCha12 stream with a bulk fill path that writes whole groups of blocks straight into a destination. That makes a batched draw-then-compare pass over the mask the natural shape, and I want the tests to hold that pass to an exact rule.

The rule I am settling on is stated in doubles. Take the rarer outcome, p or 1 − p. Map the top 53 bits of a 64-bit output to u in [0, 1). Call the rarer event when u > 1 − rarer, and invert it when keep is above one half. The mask element is that boolean divided by keep. I keep a small helper in the test that applies exactly this, and write a mask pass, layer::dropout::apply_draws, that takes keep, a run of draws, the values and the mask buffer. That pass compares integers for speed, so the main risk is that it disagrees with the double rule at the threshold.

To guard against that, one test builds draws sitting on the edge. It takes the edge value (1 − rarer) · 2^53 and steps three either side of it. For each step it adds low bits 0, 1, 0x400 and 0x7ff, because those discarded 11 bits must never matter. It also adds 0, all ones and 1 << 63 as draws. The keep values cover the awkward ones: both neighbours of 0.5, the float just below 1, 1e-30, the smallest denormal, the smallest normal, and 0 and 1. The test compares mask and output bit for bit against the helper, with an input of −2 so that sign and scale both show.

A second test seeds the thread generator from a fixed key and nonce with the counter moved to 48, runs forward on a 37×29 batch, and replays the same stream through next_u64. It checks every mask element in row-major order. It also checks that counter and next end up exactly where consuming B×C outputs would leave them. It loops over several keep values, including the float just above 0.5, so that both branches of the rule are exercised. Afterwards it restores the saved thread generator so later tests draw from the OS-seeded stream again.

For keep of 1 and 0 the outcome is certain, and the generator should not move. I first draw one output so that the buffer is partly used, then check that counter, next and key are unchanged after both layers run. The range check has to live in the mask pass too, so I add calls to apply_draws to the abort test with the same message tails.

The statistical test gains 0.9 and 0.1, and its tolerance becomes five times the standard error computed for each keep. Its 400×250 batch is deliberately not a whole number of draw chunks or block groups, which exercises the tail of the bulk path. Chunking bugs often show up as correlated neighbours, so I add a check that, given a kept element, the next element is kept at the keep rate within five standard errors of its own pair count.